The photo text field mangles ampersands. Text such as "Rock & Roll" shows as "Rock _Roll", because the "&" is eaten and the next character is underlined. The field should show the photo text exactly as written, so that titles and captions with "&" stay readable and correct.

StyleOf builds the window style for each ControlSpec. For ControlKind::TextField it only adds SS_LEFT to the base style, so the field is a plain static control. A static control treats "&" as a mnemonic prefix by default. It hides the ampersand and underlines the character after it. That behaviour makes sense for labels that go with keyboard shortcuts, but this field shows text taken from the photos, and that text is data, not a label with an accelerator. The fix is to add SS_NOPREFIX to the TextField case. I could escape each "&" as "&&" wherever the text gets set, but that would have to be done at every place the text is set, and it would leave the stored text different from what is shown. Fixing the style fixes every caller at once. No other kind of control is affected. The push button, check box and radio button keep their normal prefix handling.

A test should create the main window and check that the photo text control, id 721, has SS_NOPREFIX in its GWL_STYLE. That keeps "Rock & Roll" showing as "Rock & Roll".